A batch run writes each dataset's report to the results file and its row to the table, but the starting values each fit actually used are lost once the run ends. With guessed starts this matters even more. I want velbatch to be able to save those starts to a file, one line per dataset, in the form a starts file takes. A later run could then read that file back to reproduce or tweak the fits. The saved starts should always cover exactly the same datasets as the results file and the table, even when a write fails part way.

The outputs header describes two text streams written a block at a time: the results file and the table, each locked while open and kept in step because a block is whole in every output or in none. open_outputs locks the results file and the table, start_outputs empties the table and writes its header, and writing a block puts out reports and rows, each kind with one write, falling back to one dataset at a time on failure. Saved starts must join that same guarantee. A separate file written only after the fit, outside the block machinery, could drift from the table when a block is taken back.

So the saved starts should be a third stream beside the other two. The implementation probably gets a third entry in the stream arrays, its own open routine that locks without emptying the way the table does, and a header line emptied and written in start_outputs. In this header I need to update the comments so they say the outputs, the lock, the emptying at start and the per-block writes all include the saved starts. When no saving is asked, the stream has no file and takes no text. That case should leave behavior exactly as before.

Elsewhere, options need the new path, and check_batch_files and check_log_folder need to refuse a saved-starts file that collides with another file of the batch. Tests should pin these down: a failing mid-block write leaves the starts file with the same datasets as the table. A second velbatch on the same starts file is refused. A start line reads back as the same start. Without saving, no file is made.